The computer player's evaluation code is a set of free functions that all take a CPlayer by reference: the Null and Revolution evaluation, the revolution-hand check, hand analysis, game choice, suit status and so on. Every body is cluttered with "player." prefixes, and the calls read backwards, with the player passed as an argument. I want these routines to be behaviours of the player itself, called on a player object the way tests and callers already think of them. The calculations must stay exactly as they are. Only the way they are reached changes, so bidding and play results do not move.

Right now the Null evaluation and the revolution-hand check are free functions. IsRevolutionHand takes a const CPlayer& and reads player.seat, player.CountInSuit and player.handInfo.RankTable. EvaluateNull takes a CPlayer& and a mode. It binds a local reference to player.handInfo and local pointers to the GAME_NULL and GAME_REVOLUTION rows of player.gameOptions. It asks GetRiskSetting(player, GAME_NULL) for the risk and fills the Null block through SheetOf(player). For one mode case it re-enters itself through AnalyseHand(player, 4) and EvaluateNull(player, 4). The neighbouring evaluation code uses the same shape, including ChooseGame, SelectDeclaredOption and EvaluateSuitStatus, so the player is threaded through everything by hand.

All of this state is the player's own: seat, handInfo, gameOptions and the sheet. So the natural place for these routines is CPlayer. I turn IsRevolutionHand into a const member and EvaluateNull into a non-const member. Inside them, "player.x" becomes plain member access. The recursion becomes AnalyseHand(4) followed by EvaluateNull(4), which means AnalyseHand and GetRiskSetting also have to become members taking only their remaining arguments. SheetOf stays a free helper, so I call it with *this. The gameOptions lookups for GAME_CLUBS and GAME_GRAND in the late bail-out condition lose their prefix too. I considered a thin member wrapper that forwards to the old free function. I reject it because it keeps two spellings alive and leaves the prefix noise in the bodies, which is what I want gone.

The risk lies in behaviour drift, so I keep every branch, bound and code identical. The early return when risk exceeds 100 stays. So do the rows cleared to SHEET_EMPTY, the has3 and has6 markers, and the mode-4 self-recursion with its return. The same goes for the Revolution condition, which needs g, d, VariantMode == 1, the Revolution setting and IsRevolutionHand(). The forehand check in IsRevolutionHand still returns true for any seat other than g_Game.Forehand. It also still returns true for a singleton suit, or for a suit of two to five cards that holds the Eight. One subtlety: a local or parameter named like a member could shadow it once the prefix is gone. The locals here (info, nullOpt, revolution, rows, f, forehand) don't collide with seat, handInfo or gameOptions. I still need to check that nothing in the unshown middle of EvaluateNull does.

The other side of the change has to follow. The declarations move into the player class header; they probably live in the model's Player.h. Every caller needs the member form. That includes PlanLayAway calling player.AnalyseHand(1), ChooseGame calling AnalyseHand(mode), EvaluateBid(mode, -1) and EvaluateAllPassed(), and the new PreparePlay and PlanPlay path in the play-preparation file, which calls EvaluateSuitStatus() directly. That file now pulls in the ComputerState, GameOption and Settings headers, probably for SheetOf and the option constants. I still need to search for any remaining free-function call sites of EvaluateNull, GetRiskSetting and AnalyseHand so the build doesn't break on leftovers.

For tests, the existing evaluation tests are the guard. They switch to seat0.AnalyseAndEvaluate(0), seat0.AnalyseHand(0) and seat0.IsRevolutionHand() with the same expectations. The safe Null hand must still give base 59 and rule 6100. RiskNull 11 must leave Null and Revolution at base 0 and the Null block's 12345 marker untouched. The revolution-hand case must flip from false to true when Forehand moves away from seat 0, and the strong Grand and the Hearts risk-11 cases must keep their values. Since these numbers are already pinned, the refactor proves neutral if they pass unchanged.